A first start of Kestrelon makes more disk syncs than it needs. On slow or busy storage this makes the first start noticeably slow. Each schema script placed under the data folder should not cost a sync of its own, since it is only a copy of a shipped file. The settings database should be committed once, with its table and default rows together. We want a startup test that runs the real program from a first start to its first paint and a close, so that the number of syncs cannot quietly grow again.

The startup tests already run the program for a fresh account, wait for its stderr to report "first paint of", and end it with SIGTERM, which behaves like a close and keeps the settings. None of them looks at how much the program syncs. The cost I want to cap lives in the calls themselves, fsync, fdatasync and syncfs, so counting those is the honest measure. A timing-based check would be flaky. A unit check on one writer would miss the sum. DeploySchemaScript now writes its temporary copy with no sync and re-places a script it finds empty. The JSON and text writers move off QSaveFile. So the end-to-end count is where these pieces show up together.

I start the program under strace with -f to follow its threads, -y so that each descriptor is printed with its path, and a filter limited to the three sync calls, writing to a trace file in the account's root. QProcess's child is now strace, not the program, so SIGTERM has to reach the program itself. I take its pid from /proc/<strace pid>/task/<pid>/children, send the signal with ::kill, and wait for strace to exit after its tracee. That needs csignal. Parsing needs QRegularExpression. A pattern over the three call names captures the path between the angle brackets, and the matches are tallied per path into a std::map. The sorted listing goes into every failure message, so a regression names the file that synced.

The test pins down three things. First, app-settings.sqlite is synced exactly once, meaning its table and default rows land in one transaction. This probably needs a look at how the settings store creates its table today. Second, no synced path contains "/Schema/", so script placement costs nothing. Third, the total is at most 17. That budget covers both databases' commits, two for the scale database, plus their folder and one sync for each settings, layout and log file the close stores. I keep this as an upper bound, not an exact count, because the number of files the close stores may shift.

The test adds a dependency on strace being installed. Matching only lines with a descriptor and a path leaves out resumed lines, while an unfinished line still carries the call and its path. That is acceptable for an upper bound, and it does not undercount, since a call cut in two is still counted once by its unfinished line. The probe test's count for scale-settings.sqlite and the new unit tests cover the pieces. This test covers the whole.